Connecting from the command line with a key type given (and usually a certificate) does not work reliably. The certificate page is worked step by step: the key types are fetched, the chosen one is selected, then the certificate. Those steps run later, from the event loop. Runs can crash, stall, or act on garbage state instead of selecting and logging in. A scripted login should behave the same every time. It should pick the named key type and certificate, or exit with the usual usage or no-connection code and list the valid choices.

In `RunConnectCommand`, when `options->keyType` is set, the current code declares the `Step` state, the `known` formatter and the `next` lambda inside the `if` block. It then registers `[&] { loop.Post(next); }` with `frontEnd.OnCertificatePageChanged` and posts `dlg.OnCertificatePageInit()` to the loop. Nothing in that block drives the page itself. All the work happens when the loop later fires the page-changed callback, and that loop probably runs further down the function, after the `if`/`else`.

That is the cause. The registered callback captures `next` by reference, and `next` captures `step`, `known` and the rest by reference too. Once control leaves the `if` block, those locals are gone. Even `loop.Post(next)`, which copies the lambda, only copies references to a dead `step` and a dead `known`. So each time the certificate page reports a change, the code reads and writes destroyed stack objects. That explains the erratic behaviour: sometimes it works by luck, sometimes the step check reads nonsense and the flow stalls or repeats.

I mean to move the `Step` variable, `known` and `next` out to function scope, just before the `if`, and leave their bodies as they are. Then they live as long as the rest of the function's locals, including `loop`, `dlg`, `frontEnd` and `login`, which these lambdas already capture by reference. There are other ways. I could bundle the state into a `shared_ptr` captured by value, or keep `next` in a `std::function` owned by the front end. Either would add allocation and indirection for no gain, because everything else these callbacks touch already lives at function scope. Hoisting matches the lifetime pattern the surrounding code already relies on.

The hoisted code is harmless when no key type is given. `next` is only ever posted from the callback registered inside the key-type branch, so the `*options->keyType` dereference never runs in the `else` path. Building two unused lambdas and an enum value costs nothing. The guard at the top of `next` still matters. It returns while `dlg.certificatePageBusy()` is true or once `step` is `kDone`, so extra page-changed notifications after completion do nothing. Before `login()` the code clears the callback with `OnCertificatePageChanged(nullptr)`, so nothing keeps calling into `next` afterwards. I should still check that the loop really does run and finish before the function returns. If anything in the loop could outlive `RunConnectCommand`, hoisting would not be enough.

No other file should need to change. The fix is purely about where these objects live. The messages, exit codes and selection logic stay the same: case-insensitive key type matching, exact certificate label matching, and the fixed-key-type shortcut via `FixedKeyTypeSelected()`.

Tests should run the connect command with a key type against a fake gateway, ideally under a sanitizer that catches stack use after scope. A valid key type and certificate should lead to exactly one `OnKeyTypeChosen`, one `OnCertificateChosen` and one login attempt. An unknown key type should exit with `kExitUsage` and list the available types. A missing `--cert` on a non-fixed key type should exit with `kExitUsage`. An unknown certificate should exit with `kExitNoConnection` and list the certificates. Page-changed notifications that arrive while the page is busy or after completion should not trigger a second selection or login.